The coordinate mask field only takes digits typed into its fixed places. When someone pastes or drops a whole coordinate, such as one copied from a map or a spreadsheet with degree signs, a hemisphere letter or decimals, the mask mangles or drops it. Pasting a coordinate should work whichever way it arrives: the keyboard shortcut, the context menu's Paste, a middle-click paste of the selection, or drag and drop. The window that owns the field should get the full text and read it. A plain run of digits that fits the mask should still be pasted into it as now.

Right now TMascaraCoordenada leaves every paste path to QLineEdit. The input mask then filters the pasted text character by character, so anything beyond the mask's own form is lost: letters, a minus sign, a decimal point, extra digits. The edit cannot read a free-form coordinate itself. The owner, which already hooks AoPressionarTecla, is the better place, so I'll add a similar callback, AoColar, and route pastes to it. I'll keep one decision point, Cola(texto). It returns false when there is no handler. It also returns false when the text, with whitespace, degree and ordinal signs, quotes, apostrophes and underscores removed, is one to six digits, because that is the mask's own form and the edit should take it as usual. Otherwise it hands the untouched text to AoColar and reports it as handled. The cut-down copy is only for the test, so the handler still sees exactly what was pasted. Text that strips down to nothing also goes to the handler, so the handler has to cope with empty text.

Qt has no single paste hook, so each entry point needs its own override. In keyPressEvent I check QKeySequence::Paste before the existing AoPressionarTecla and Esc handling. In contextMenuEvent I build the standard menu, find the action named "edit-paste", cut its link to the edit's own paste, and connect it to Cola, falling back to paste() if Cola declines. In mouseReleaseEvent a middle-click reads the selection clipboard, but only where selection is supported. In dropEvent I use the mime text. Each path falls through to the QLineEdit behaviour when Cola returns false. The header needs the new overrides and the AoColar member. The owning window still needs a look to wire the callback and parse the text.

Tests should paste a full coordinate by shortcut, menu, middle-click and drop, and check the handler gets the exact text while the mask stays unchanged. A digit-only paste such as "233015" should still fill the mask. With no handler set, behaviour should be exactly as before.